When the major-class file MAKER.TXT ends in a partial record longer than half a record, the rate form's two major-class lists (List2 and List7) should list only the whole records. The user should be told once, after the form is shown, that the cut-off tail was left out. Refilling the lists must not repeat the notice, and the file must never be rewritten.

The kind file already has this handling: a torn kind file is reported and never written. MAKER.TXT, read for List2 and List7, probably still has its record count taken by rounding the byte length over the 32-byte record. A tail of more than half a record then counts as one more record and shows up as a stray line in both lists. The sethin form's master lists have the same fault. I want one shared whole-record reading that drops a trailing fragment and hands back the size of that fragment. That is better than patching each list's arithmetic, because both lists read the same file and must agree, and a notice raised per list would repeat itself.

The notice belongs to the form, not to each read. It should appear when the form stands, and 取消 (Command4) refills the lists without telling again. The test tears MAKER.TXT with 20 bytes left over, counts majors from the intact file first, and expects both lists to keep that count. It also expects exactly one Ok message that starts with the torn-tail wording and names the file, no pending answers after the refill, and the file's bytes unchanged.